When a calibration run or a give-back ends without the logger taking back everything it held before calibration, the application says nothing about it. The caller is told only when the give-back fully succeeds, so it cannot tell the user which channels may still differ from their state before calibration. It also cannot keep the saved image so that recovery is offered again. This also holds when the logger cannot be reached at all, and when some saved rows are damaged. In that case the user should see which channels are affected and be told that recovery will be offered the next time the logger is opened. That next offer must not describe a normally ended run as interrupted.

Today `release` sets `Released` only when the logger was taken and nothing was refused. `handOver` emits `imageReleased` in that case and does nothing otherwise. Any partial outcome is therefore invisible to whoever listens for the image's fate. In `runGiveBack`, a failed connection closes the devices, emits `failure` and returns without calling `handOver` at all. Damaged stored rows are known only as a single `whole` flag on `KeptCalibration`. That flag cannot say which channels could not be given back, so nothing can list them or skip them. The refusal text the user sees also never says that the pre-calibration state is still saved.

I want a second signal, `imageKept(model, serial, channels)`, emitted from `handOver` as the counterpart of `imageReleased`, after the last save. I choose a separate signal over reusing `failure` because the caller needs the channel list and the logger's identity to keep offering recovery. It should fire only when an image really exists on disk. `keepImage` can fail, so I track that with `KeptOnDisk`: it is set from the result of the keep, and it is always true for a run made by `giveBack`. The channel list goes in `Left`. `release` fills it from the damaged channels, the refused ones, and `Unrestored` when the set-up was not taken. On a connection failure, `Left` is every channel the image holds, set-up and coefficients alike, damaged ones included, sorted and without duplicates. `KeptCalibration` gains a per-channel `damaged` list. The run copies that list into `Damaged` and skips those channels when sending. The give-back then adds a line naming them.

One edge case is a run that ended normally but was refused some channels. If the stored phase stays `Running` or `Ending`, the next give-back will talk about an interruption. So `keepForLater` marks the stored image with a new `Unreturned` phase after a normal end. That means the decoder's upper bound on the phase must accept the new value, or the kept row will read as damaged. `keepForLater` also returns the sentence telling the user the settings and coefficients are saved and will be offered again. I also want `restoreChannelSetup` to decide a refusal by reading the logger again. A set-up that is in fact held as reported then does not count as left.

The existing dialog test for a silent logger should expect that sentence on a second line of the warning after the refused-channels line. It should also check that each line appears in the log, because the log may not hold both lines as one entry. A test should also pin that a connection failure during give-back reports every image channel as kept. Another should pin that a fully taken give-back still emits only `imageReleased`.